When the completion-gate is on, a file that is still downloading can count as the newest or oldest file in a folder. Then a newest/oldest condition picks or skips the wrong files. Only files that are allowed to take part should be ranked. Right now every entry in the listing is ranked.

Today ApplyCondition takes the candidates, the listing and the day count `now`. The header says newest and oldest rank the whole `listing`, not only the candidates. That was fine when every listed file was fair game. The scan pass is gaining a completion gate, though, and with it some new files wait as pending. If a file that is half-written sits in the listing, it can still be ranked newest. A settled file then loses its place, or a rule fires on the wrong one.

I will add an optional predicate on listing positions that says which entries the ranking admits. An empty function means all of them, so existing callers keep their old behaviour. A predicate is better than passing a filtered copy of the listing, because candidates are positions into that listing and a copy would shift them. The scan pass probably passes its settled check here; that caller still needs a look. Tests should pin down three things. An unsettled file is not chosen as newest. An empty filter still ranks every entry. Candidates outside the filter are handled as before.